The print dialog's printer list and print-mode list show plain text with no pictures. Each printer entry should carry the printer glyph, and each print mode its own picture, so the choices can be told apart at a glance. The sheet-size box also needs a fixed rule: when the print options say one page per sheet, opening the dialog must show "Default" in a disabled box, even if another mode had already put a real size such as A4 there. Separately, the dialog-page window now belongs to the dialog page, so the small-windows tests should stop covering it.

The print dialog tests check the printer count, the port label and the sheet-size box, but nothing about icons. The printer combo and the print-mode combo are filled as text only. I want both to carry pictures, so the existing test that calls FormShow and checks two printers is the place to pin it down. Both printer items must have a non-null itemIcon, and so must every entry of PrintModeCB, checked in a loop over its count. The loop streams the index so a failure names the mode that lacks a picture.

The sheet-size box is the subtler part. Choosing a mode that joins or splits pages enables PagPageSizeCB and selects a real paper. With one printer "A" and one built page, that paper should be A4. FormShow has to read the mode and sheet back from the report's options. If those options say one page per sheet, the box must go back to index 0, "Default", and be disabled, whatever the user last picked. The risk is that FormShow restores the mode combo but leaves the size combo on A4 and enabled from the earlier change. I write the new test to take that exact path. It sets PrintModeCB to index 2, calls PrintModeCBChange, and expects "A4". Then it calls FormShow and expects mode index 0, size index 0, and the box disabled. The fix probably belongs where FormShow sets the mode, so the size box follows the mode and not the reverse. That part of the code still needs a look.

TlyrDialogForm no longer lives among the small windows. The header comment now says a template's dialog page brings its own window, declared in report/lyrdialogpage.h. Its constructor, the designer check on owner tag 318, the ignored closeEvent and the OnModify callback leave this file. So the PasswordAndDialogPageWindows test can no longer build one. In the dialog-page tests, OnModify gives way to the window copying its move and resize straight into the page's Left, Top, Width and Height. The window also keeps the Tahoma font.

I rename the test here to PasswordWindowAndHelp and keep only what still belongs. The password form's echo mode and its OK and Cancel captions from resources stay. The help check stays too. Help has no viewer, so lyrShowHelp on a "LyrUser.chm::/x.htm" request must do nothing. With the dialog form gone, I point the call at the password window. I also assert the password window is still not visible afterwards, a concrete sign that nothing opened or changed.

Edge cases: the icon loop must cover however many modes the combo holds, not a hard-coded count. The default-sheet test needs a single fake printer set as the default, so the A4 lookup is deterministic. The rest of this file, and the cancel path that prints nothing, should stay as they are.